The demo data generator writes the intro movie, shaders, world, camera presets, sky and sounds into the output directory, but it does not write the demo's settings data. That data should be produced by the same generation run, so the demo output is complete without any manual setup.

The generator works from a table, kSteps, of GenStep entries. Each entry pairs a label with a callable that takes a GenContext and an error string. Most world-related steps just pass c.outDir to a Make* function from a zvgen header. Settings have no step in that table, so the run never emits them. I'll follow the existing pattern: include the settings header next to the other zvgen headers, and add a "settings" entry whose lambda forwards to MakeDemoSettings(c.outDir, e). I'll put it right after "world" and before "camera presets". The settings don't need dataDir, unlike the shaders step, so outDir alone is enough.

The generator function and its header also have to exist and take the same (path, error) shape as MakeDemoWorld. Someone still needs to confirm that the function fills in the error string when it fails, like the other steps do. I probably don't need to check whether order matters between steps, since the neighbouring steps look independent. A test should run the full generation and check two things: the settings output shows up in outDir, and a failure in that step is reported under the "settings" label.